The rejected-input table in the colour-parse tests is uneven. Short inputs are grouped into a few labelled families, but the full colour-report cases take fifteen separate rows, each with its own hand-written name. That makes the table long and hard to scan, and it is hard to see which kinds of malformed report are covered. I want the report cases grouped the same way as the other rejected inputs, by what is wrong with the report. Every malformed report now tested should still be rejected, so coverage stays the same and the table gets shorter.

Right now `rejected_data` uses `addRejected` with a label and a list of inputs for plain forms such as "other forms" and "names". The report cases are written differently: each one is a `QTest::newRow` with its own name, built from `reportWith` (one substitution in `kReport`), `kReport.left(...)`, `reportKeeping`, or a prefix added to `kReport`. The cases still earn their place. What costs effort is the naming: fifteen hand-picked row names repeat what the input already shows. This is part of a wider trim of the test suite, and other test files are losing rows that repeat coverage found elsewhere.

Deleting report cases is not the right move here. Each one targets a different way a report can be malformed. The right move is to give them the same shape as the rest of the table. They fall into three natural families. The first is a report that contradicts itself: the HTML, hex, decimal, VB and RGB lines each disagree with the channels, plus a channel value of 480. The second is lines that are repeated, wrong or unknown: a repeated HTML line, a repeated heading, a decimal label holding an HTML value, a stray "hello" line, a truncated value, and text before the first heading. The third is a report that is incomplete: only one block, an empty Foreground block, or missing channels. That gives six, six and three, so all fifteen inputs carry over unchanged. The repeated-line replacement becomes one literal instead of two adjacent ones, with the same text.

One thing still needs a look: how `addRejected` names its rows. QTest needs a distinct tag for each row. If the helper builds the tag from the input text, the multi-line report strings with "\r\n" in them will make long, awkward tags. If it numbers entries under the label, that is fine. The helper also has to accept these values in a braced list. `reportWith`, `reportKeeping` and `kReport.left(...)` all probably yield `QString`. `"Colours:\r\n" + kReport` and `kReport.left(...) + "Foreground color:"` each mix a literal with a `QString`, so they are `QString` too. I should confirm the list element type matches.

The `rejected` test body itself stays as it is. The point to check afterwards is that the run still reports fifteen report rows, one per malformed report, and that each one is rejected. A failing row should still name its family clearly enough to find the input that broke.